The walk and check commands take --screen-width but only refuse zero or negative values. A huge width slips through and overflows the page geometry, and a width too narrow for the layout is handled badly. The rest of the CLI is getting the same treatment. Every command should accept only widths in a sane range, reject anything outside it with a clear usage error, and default to the app's standard screen width rather than a hard-coded 1280.

At present RunWalk and RunCheck start width at a literal 1280. They parse --screen-width with TakeIntOption, and only after the positional-argument check do they reject width <= 0 with "--screen-width must be positive". Nothing caps the upper end, so a very large value goes straight into PrepareScore and the page layout. The metrics code is gaining clamps, and its comments explain why both ends matter: a screen narrower than 350 units gives a unit of 0, which layout divides by, and a far wider one overflows the geometry. The clamp in InitScreenUnits only protects the layout and the editing code. The user should still hear that the value was wrong instead of having it silently changed.

I'll include view/Metrics.h and use DEFAULT_SCREEN_WIDTH, MIN_SCREEN_WIDTH and MAX_SCREEN_WIDTH. Range checking goes into the bounded TakeIntOption overload, so the message wording lives in one place instead of each command repeating its own positivity test. That makes the old width <= 0 lines redundant. Dump, edit and the perform options need the same update so all commands agree. Tests should check that the minimum and maximum are both accepted, that one below and one above are rejected with EXIT_USAGE, and that the default is used when the flag is absent.